If a FIFO has been placed where a channel's day playlist should be, opening the next archive file can hang, because the playlist open blocks waiting for a reader. Recording must continue in that case, the pipe must not be written to, and the playlist error should still be reported.

The playlist append in ListInPlaylist opens the day's .m3u with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW. O_NOFOLLOW only refuses symlinks. If a named pipe sits under that name, a blocking open of a FIFO for writing waits for a reader, so the channel's OpenNext could stall. The title log opens the same way. The plan is to add O_NONBLOCK to both opens. With no reader, the FIFO open then fails at once with an error instead of blocking. After the open, fstat must also confirm the target is a regular file, and anything else returns EINVAL, so nothing is ever written to a non-regular file. While I'm in there, the append takes flock(LOCK_EX), because retention now rewrites the playlist in place under the same lock.

The test belongs in the existing lock/link case in the ArchiveChannel tests, since it uses that case's setup. It calls mkfifo at Jazz/2026-03-08.m3u and then calls OpenNext for that day. It should assert three things: the recording fd is valid, PlaylistError is nonzero, and the test returns at all. Returning is itself the proof that the open did not block.